The platform layer still imitates Windows window messages: WM_* numbers, wparam/lparam fields, and a window and instance handle kept on the Program. The game needs only two things, that the window closes and then the program ends. The queue and the shell should carry just those, so that test helpers and every platform implementation stay simple.

Today the shell posts WM_DESTROY when the desktop asks to close or when a screen quits. app_window_proc turns that into WM_QUIT, and app_pass ends on WM_QUIT using wparam as the status. Apart from the queue test, which posts WM_PAINT with wparam 7 and lparam -3 and reads them back, nothing else in the flow I'm changing uses wparam, lparam, WM_CREATE or WM_PAINT, and the only reader of app_window I found is the call to app_window_proc, while app_instance is only ever written. I'm replacing the message triple with a small PlatformEvent enum holding a close value and a quit value. app_window_proc takes just the event, and quit ends the run with status 0. I'm dropping the window and instance handles rather than keeping them as dead fields.

In this test-helper file, app_startup no longer sets the handles, and menu_run_frame posts the close event. The fake, SDL and web platforms probably all need their queues rewritten, and any other callers of app_main or app_begin still need a look. Tests should check that events come off the queue in order, one per take, and that a quit from a menu still ends the program.